The bridge keeps its own copy of the cloud render request and scene records, which duplicates the records layer's stored request and can drift from it. The bridge should read the stored records' own RunpodRenderRequest and RunpodSceneInput, so the two share one set of keys and defaults. The argument tests need to keep working when a record has no from_json of its own.

The bridge argument tests read every record through R::from_json, through the failure and read helpers. Each bridge record's from_json is a one-line forward to read_argument<R>. Once the bridge's duplicate RunpodRenderRequest and RunpodSceneInput give way to using-declarations for the records layer's types, their bridge from_json definitions go away. Those types probably don't carry a from_json that the bridge tests can rely on, so R::from_json stops compiling for them, both here and in read_record_param. I'll switch the helpers to read_argument<R>. That single generic entry point reads any described record, and it returns the error text directly. It does not go through a static member that only the bridge-owned records have.

The forwarding from_json members that remain should still agree with read_argument. I'll add a small test that calls the members directly. RunpodJobKey::from_json on the array ["e","f"] should yield source_fingerprint "f", which exercises the array form. ThumbnailRequest::from_json on the integer 1 should fail with the exact message "invalid type: integer `1`, expected struct ThumbnailRequest". Together these show that the members and the generic reader are one reader.